The "abrirmenu" command, which other programs can send, takes a menu number that may arrive as a number or as text. Today, values such as 1e300 or NaN are converted to an int with no range check, which is undefined behaviour. Any other number, such as 9, -1 or 2147483647, is handed straight to the command bar. Only 0 to 4 should open a menu. Everything else, including junk text, overflowing or infinite values, and huge digit strings, should do nothing. Ordinary forms like " 3 ", "+1" or 2.9 should keep working.

Today `frmMain::abrirMenu` calls a local `numberOf`. It first tries `QVariant::toDouble` and, if that succeeds, does `static_cast<int>` on the result. For 1e300, -1e300 or NaN that cast is undefined. When `toDouble` fails, it falls back to counting leading digits and calling `toInt`, so "x" becomes 0 and opens the first panel. Whatever int comes out, 9, -1 or INT_MAX, goes to `picBarra_->AbrirMenu` unchecked, and arithmetic on it downstream could overflow.

I want one parser that takes the argument as text and returns an optional int only when the value falls in a given range. The caller then opens a menu only for 0 up to a named last menu number, 4. Checking the range after the current cast would not help, because the undefined cast has already happened by then. So the text has to be parsed and bounded before it becomes an int.

Some forms must still work. Leading and trailing spaces, a "+" sign, fractions that truncate (2.9 and "-0.5"), and a trailing-garbage prefix like "4e0x" should all give a number. Empty text and a null QVariant stay at 0. Rejected forms include "x", "+-1", ".5e1", "nan", "-inf", "1e99999" and a 20-digit string.

The test should cover each of these and check that exactly the expected panel is visible, closing all five panels between cases so one case cannot leak into the next. The test needs `<cmath>` for `std::nan`. The helper's own unit tests probably need a look too.